The transform can be asked to complete only the outputs k <= last and k >= n - last, which is all the real spectrum's bins up to `last` need. Today only the final pass (block length equal to n) uses this and skips butterflies. Every earlier pass still does full work, even though much of it feeds nothing that is read. For small `last` on large transforms this wastes most of the arithmetic. The wanted outcome is that every pass, single stage or stage pair, skips the butterflies and outputs that lead to no requested output, while the requested outputs stay exactly as they are now.

Right now `pair_pass` and `single_pass` fall back to the full stage unless the pass is the last one: `4 * h != plan.n` for a pair and `2 * h != plan.n` for a single stage, or unless `last + 1 >= plan.n`. Only in that last pass do they ask `last_pass(h, last)` for the butterfly ranges [0, low_to) and [high_from, h). When `last < h`, the pair pass also uses the `Ends = true` variant of `radix2_stage_pair`, which leaves outputs j + h and j + 2h unwritten. The helper returns {h, h}, meaning everything, when h is not a multiple of 8 or when `last >= h / 2`. Otherwise it rounds its bounds to multiples of 8, so they suit every vector width.

The reason earlier passes can be trimmed is a closure property. Take a pass of span h with block length g, where g is 2h for a single stage and 4h for a pair. The outputs the next passes need from it are those at positions p with p mod g <= last or p mod g >= g - last. The butterflies that make them read only inputs whose positions satisfy the same condition for the input block length. So the set of needed positions keeps the same shape at every pass, just taken modulo that pass's own block length. The butterfly ranges that cover it depend only on h and `last`, never on n. That means the same range computation serves every pass. I only need to drop the "is this the last pass" test and keep the `last + 1 >= plan.n` shortcut for the complete transform.

For that reason I rename the struct and function to `PassRange` and `pass_range`, since "last pass" no longer describes them, and I rewrite their comments to state the invariant. A separate skip scheme per pass, or a per-pass bitmap of needed outputs, is not worth it. The two-interval form is exact up to the rounding to 8, and it keeps the vector loops contiguous. The `Ends` variant also generalises. In a block of 4h with `last < h`, the positions j + h and j + 2h fall in [h, 3h). That is above `last` and below 4h - last, so they are never needed at any pair pass, not only the last one.

Edge cases sit in `pass_range` itself. Early passes with small h that is not a multiple of 8 still get the full range. So do passes where `last >= h / 2`, because the two intervals would meet or overlap there. Those passes simply do full work, as before. The `first_span` argument and the handling of repeated-value blocks before the first pass seem unaffected, but I should confirm that the code around `transform` still calls these two helpers for every pass. The transform's own comment must now say that every pass skips, not just the last.

A test should compare the bins k <= last and k >= n - last against a full transform (`last >= n - 1`) across many n. It should try `last` at 0, at small values, around h / 2 and h for various spans, and near n - 1, with several `first_span` values. It should also run the vector-width clones, since the range bounds depend on the multiple-of-8 rounding.